Quoted text in messages can carry bidirectional control characters such as right-to-left overrides or isolates. These silently reorder how the message reads, so a quoted name can display differently from what was typed. Quoted messages should read in the order the text was typed.

Quoted walks the text and keeps surrogate pairs together. It swaps in the replacement character for broken surrogates, Other_Control characters and line and paragraph separators. Bidirectional marks, embeddings, overrides and isolates are format characters, not controls, so they pass through unchanged. They can flip the display order of the rest of the message. I want a small predicate, IsBidiControl, covering U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and I'll OR it into the replacement branch. I'm choosing an explicit list over testing the Other_Format category because that category also holds zero-width joiners and other harmless characters.

The predicate goes in the header so the CLI error-line escaping can reuse it and escape these characters as \x sequences. In that same place I also widen the C1 range to 0x7f–0x9f. The Quoted doc comment should say that bidi controls are now replaced too. Tests should pin the boundaries: U+2029 and U+202F are not bidi controls in this list, U+202A and U+202E are, and U+2065 and U+206A are not while U+2066 and U+2069 are. A test should also check that a replaced character still counts toward the length cap.